Importing rooms or customers from a large spreadsheet or CSV is slow, because every row pays for setting up and finishing its own transaction. A failed row must still leave nothing behind and be reported, while the good rows go in. Separately, the payment-method import accepts a mnemonic code of up to 100 characters; the limit should be 50, like the method name.

In `SheetImporter::run`, each accepted row builds a `Transaction one(m_dm)`, calls `records->insert(values, line, keys->next())`, commits, and then calls `keys->taken()`. For catalogues with many rows, that per-row object probably re-prepares its begin, commit and rollback statements every time, and that dominates the run. Only the atomicity of a single row matters here, and nothing inside a row opens a transaction of its own. So I can prepare three statements on `m_dm.ShareConn()` once, before the loop: `SAVEPOINT import_row`, `RELEASE import_row` and `ROLLBACK TO import_row`, and reuse them for every row.

On success the row releases its savepoint and then marks the key taken, as today. If insert throws, I roll back to the savepoint, release it so the savepoint stack stays balanced, and rethrow. That way the existing rejection handling still records the row, and `keys->taken()` is never reached for that row. A test should check that a rejected row leaves no partial record, that following rows still import, and that keys are not used up by failures. While here, I cut the payment-method `namecode` limit, the second field in `makeFields`, from 100 to 50. It probably feeds the too-long check, so a test with a 51-character code should now be rejected.